Tearing down the plug-in object destroys the editor, the system information and other members in an order that matters, but no test can check that order today. The system information's destruction should be observable to a test, so that teardown-order regressions are caught.

Right now QXSystemInfo has only a constructor and relies on the implicit destructor, so nothing records when it goes away. The editor is meant to report its own teardown step, after stopping its timer and clearing the head and main views that the system information holds. Checking that the editor is torn down before the system information it writes into is only possible if the system information reports as well. The teardown trace header declares ZMNoteTeardown for this purpose. With no observer installed, as in the product, a report does nothing.

I will declare an explicit destructor, ~QXSystemInfo() override, in the header, documented as main thread. In the source I include the teardown trace header and have the destructor call ZMNoteTeardown("system information"). It does nothing else, so the base ZMSystemInfo teardown stays as it is. A test should install an observer, destroy a client, and assert that "editor" comes before "system information" in the recorded steps.